The grelavo-rapport command-line tool prints only a report's results table as JSON. Nobody can get the report page itself as Grelavo prints it without opening the application. Users running it from scripts want an option, `--pdf FILE`, that also writes that page into a PDF file while the JSON still goes to standard output as before. When the file cannot be written, the tool should say so in one line on standard error, exit with a distinct status, and print nothing on standard output. Both the help text and the exit-status summary should mention the new option.

Today the tool parses its options, opens the database, runs ReportEngine::SetQuery, and writes resultsJson to stdout. Its statuses are 0, 1 (database unusable) and 2 (parameters refused). There is no way to get the printed page. The page has to be painted, so the program needs a QGuiApplication instead of the QCoreApplication it has now. It should default QT_QPA_PLATFORM to offscreen so it runs without a display. Qt's own notices would clutter stderr, so I'll install a message handler that keeps only fatal messages. The PDF is written after the query is accepted and before the JSON goes out. A write failure then returns status 3 with a single French message and no stdout. I prefer this to writing the JSON first, because a caller should never get a status-3 run with output on stdout. RapportOptions gains a pdf option and a pdfPath accessor. An empty value is refused with its own message, and the help text and exit-status line list status 3.

The test side is this file, which today checks JSON results and one-line errors. I'll add a helper that finds a poppler-utils tool through QStandardPaths and returns its stdout. If the tool is missing it stops with qFatal rather than silently skipping, because a PDF test that cannot inspect the file proves nothing.

The new test runs the atrazine-on-all-corn query with `--pdf` pointed at a path containing a space. It should pin down several things. Status is 0 with empty stderr. The JSON still reports totalCases 7. pdfinfo shows exactly one page. The `pdftotext -layout` output, simplified, contains the title, the case count, the application type, the herbicide line, the weed-control header row and one data row. It then points `--pdf` at a file in a nonexistent folder and expects status 3 with a one-line message. I'll take care that the expected strings use the same French characters as the page, and read them as UTF-8.